The tool's main entry point silences the media library's stderr remarks for every command, even ones that never load the plug-in. That quieting belongs with opening the plug-in session, so that each path which actually probes files gets it.

Right now main parses options, prints help when asked, and then, before dispatching to RunScan, RunGps and the rest, reads KESTREL_TRACE and calls av_log_set_level. It uses AV_LOG_INFO when the variable is exactly "1" and AV_LOG_QUIET otherwise. The reason for this is that the plug-in probes every file through the media library, which complains about damaged files that the plug-in already drops. But the setting has nothing to do with argument handling. It only matters once the plug-in is loaded, and the process shares one copy of the library with the plug-in and the player's engine.

I'll move the call into PluginSession::Open, ahead of plug-in enumeration, so that anything opening a session gets it. There I'll compare with std::strcmp instead of building a std::string. Afterwards main no longer needs cstdlib or the libavutil header. I should check that every command that probes media goes through PluginSession::Open. A test should confirm that damaged files stay silent unless KESTREL_TRACE is "1".